The results sheet never shows its text. Sheet sprites and texts are not put into the UI view, and text widths are a flat guess of 12 units per character instead of the real font metrics, so layout comes out wrong. The results screen should draw its texts and sprites in the UI view and measure text with the actual UI fonts.

Today gaResultsHost::measureText ignores the font argument and returns 12 units per character, or zero for a null string. addSheetVisual and removeSheetVisual are empty inline virtuals in the header, so nothing the sheet creates ever reaches a view. The sheet now builds a UI text item per text entry and registers its glyph group through the host, so the host has to forward these calls to the UI manager's UI view. I am moving the two methods out of line and having each call addVisual or removeVisual on elUIManager::instance()->getUIView().

For measureText I look up the font by index through getFont and call its measureText. I keep the 12-unit fallback for when there is no UI manager or no font at that index, so early calls and headless runs still lay out. Both visual paths check for a null manager, view and visual, so calls before the UI is ready are harmless. Subclasses that override these virtuals keep their own behaviour. A test should check that a visual added through the host lands in the UI view and leaves it again on clear(). It should also check that measureText matches the font's width when the font exists and returns 12 per character when it does not.